Several test programs each carry their own copy of the same file helpers: read a whole file, write bytes to a file, and run ImageMagick's convert. The copies have already drifted in signature and open mode. The tests should share one definition so they behave alike and are easier to maintain.

This test file defines its own readFile, and a writeFile that opens the output with binary and trunc and returns whether the stream is still good. Other test files repeat the same readFile, and some have a void writeFile that ignores failure. A few also declare CONVERT as "/usr/bin/convert" and a convert wrapper that silences stderr and checks the system return value. One header even declares convert, readFile and writeFile as if they were shared. The real problem is drift: the same job is done in subtly different ways in each file.

I'll put all three in one testkit test_files unit, in a test_files namespace, with its own Bytes alias and the CONVERT path. Each test then pulls them in with using-declarations, so the call sites don't change. The shared writeFile returns bool, so callers that ignored the result still compile. It opens with binary only. An ofstream opened for output alone truncates anyway, so dropping trunc here probably changes nothing. This file pulls in convert even though it may not call it. I should check that no other file-local readFile or writeFile clashes with the using-declarations.